Every window's exit button has to pass the exit question two bare numbers: its level in the chain and whether the summary opened it. Nothing ties those numbers to the window that asks, so a window can pass the wrong pair. A hub, sweep or report passing 1 would close the summary when it should stay open. A window that has no exit button could still trigger the question and close the chain. Each window should only have to say which window it is. The program should then work out, from one list, what to close and when the summary's state matters.

Today ConfirmExit takes an int exitLevel and an int summaryOpen. The helper callerOf turns the level back into a window through a switch. If the level is not in the switch, the helper returns nothing, but the question is still asked with no parent. On yes it still closes Form0, Form1 from level 1, and Form2 from level 2. From level 2, if summaryOpen is 1 it also closes Form10. So the window that asks and the numbers it sends are kept apart. The rule that only the method views care whether the summary opened them lives only in each caller's head. Form1, for example, hardcodes 1 and 0.

The fix is to make the caller's identity the only input. I'll replace the switch with one constant table of callers. Each row holds the window, its level and whether it hands on the summary's flag. The levels are 0 to 2 for the start screen, input form and hub, and the window's own number for the windows opened from the hub, with 12 for the IREQ view. Form3 to Form7 and FormIREQ hand on the flag. The others do not. ConfirmExit then takes a WindowId. It finds the row and reads state.cont() only when the row says the caller hands it on. Otherwise it uses 0.

I could keep the int level and just derive summaryOpen from the state. That would still leave callers free to pass a mismatched level. It would also keep two mappings, level to window in the switch and window to level at each call site. With one table keyed by window, the parent of the question box is always the caller's own window. The step that closes the caller no longer needs the optional check. I'll expose the level and the flag as two small lookups so the table can be tested on its own.

The edge cases follow from the table. The hub, the sweep and the report must ignore cont even when it is 1, so Form10 stays open. Form10 as the caller does not hand on the flag, so it closes once, as the caller. With the old numbers, passing 10 and 1 would have asked to close it twice. Windows without an exit picture are FormVelsa, Form8, Form12 and Form13. They are not in the table, so ConfirmExit returns before asking and closes nothing. Windows in the chain that are not open should still just be skipped by the close order.

Every call site has to change to pass its WindowId. Form1 now passes WindowId::Form1. The other forms with an exit picture probably need the same change, and that needs a look. The header will document the table and include window_id.h and optional.

In the tests, a check should pin the whole table: the level and flag for each caller, and an empty level with no flag for the four windows without an exit picture. The yes cases should take a caller window and a cont value set on run.state. They need new rows for the hub, sweep and report ignoring cont 1, and for the IREQ view closing Form10 through the summary. The no cases can loop over kEveryWindow and skip windows with no level. A new test should check that the four windows without a picture show no message and leave every window open. The English title test just switches to WindowId::Form2. The test file needs optional for comparing levels.